Building the rows of a large file is slower than it should be, and the work does not spread well over threads. A couple's family facts, parents and marriage items are still looked up and cached one row at a time, so the reader preparing rows ahead cannot ask for them without racing the cache. The existing two-thread pass over the records also balances badly when families or individuals are bunched in one part of the file. Rows must stay exactly as they are today: same people, same parents, same marriage dates, places and notes.

Today `Extractor` fills `families_` lazily. It is sized to every block up front, and `family(f)` computes a `FamilyInfo` on first request and flags it with `known`. That makes `family` non-const, and so `GetParentIDs` and the member and parent couples are mutating calls that only one thread may make. Marriage items are read again from the record each time `GetMarriageData` runs. `buildLinkIndex` already walks every record once for FAMS links, parent family, names and notes. It uses two threads only when there are at least 4096 blocks and two hardware threads, and it splits the work at the record where half the fields lie behind. That split weighs fields, not work, so if family records crowd one end of the file, one thread carries most of it.

I want that single pass to also record what the family rules make of each record's HUSB, WIFE and CHIL lines, and to keep each family's five marriage items. Once the index exists, reading parents and marriage items is then pure lookup and can be const. `parentCells(p)` answers the father and mother as the parent cells show them. It returns an empty couple for p of 0 or below, for a non-record, before the index is built, and for no FAMC or an unknown one. It also blanks a parent who is p itself, probably to match what `GetParentIDs` gives; that still needs checking against its rules. `marriageItems(f)` returns views into one shared text, with all five empty for a record that is no family. I pull the rule logic out as `familyInfo` over a span of `FamilyLine`s (kind, level-one flag, value), so the scan can apply it to lines it has already collected instead of walking the record a second time.

To store this compactly, `families_` holds entries only for records that have family lines, and `familyAt_` maps a record to its entry or -1. `MarriageTexts` is one string plus a vector of end offsets, with `marriageAt_` pointing at a record's first end. `known` goes away. The scan now works in chunks of 4096 records, each with its own links, marriage texts and families. Two threads take chunks in turn from an atomic counter, and a later sequential merge shifts link starts, end offsets and family indices by what the earlier chunks contributed. That keeps both threads busy however the records lie and avoids shared writes. A small file gives one chunk and runs inline.

The constructor stops sizing `families_`, and `buildLinkIndex` resets the new maps. The row side moves from building a `TPersRec` and sixteen separate strings to reading raw fields through `readPersonFields` and appending straight into the prepared side. The placeholder record 0 and unknown records still go through `GetPersonRecord` so they look as before. `crlfLines` becomes an appending helper.

A test should compare, for every person, `parentCells` against `GetParentIDs`, treating an empty result as both 0. It should cover no FAMC, a FAMC naming nothing, and a family that lists p as its own parent. It should also compare `marriageItems` after CRLF conversion with `GetMarriageData` for families, non-families and records without family lines. All of this should run on a file under one chunk and on one of several chunks with families bunched at the end, checking that the results do not depend on how the chunks fell.